The list-request code parses the rate-limit headers itself, with its own leading-number routine, separate from the shared rate-limit handling. Two parsers can drift apart. The rate-limit headers should be read one way everywhere, with a missing header still counting as 0.

Right now `remaining` and `reset` each look up their header with Module1::GetHeaderValue on the reply head. The value then goes through `leadingNumber`. That function trims the text, keeps a leading sign, and reads digits until the first non-digit. It saturates at a cap of about a tenth of the qint64 maximum. `leadingNumber` is public in the header, so it is a second copy of logic that RateLimit probably owns already. I would rather build a RateLimit from the head using the LeadingNumber reading and take `remaining.value_or(0)` and `reset.value_or(0)`. Patching this copy would keep both parsers alive, and I'd have to keep them in line by hand.

Once this file no longer uses the store/module1 include and <limits>, both can go. Any caller of `leadingNumber` outside this file still needs a look, and so do its tests. They should move to RateLimit or be dropped. RateLimit's LeadingNumber reading may differ from the removed routine on saturation or signs. Tests should pin down a missing header giving 0, a value like "12abc" giving 12, and a normal remaining/reset pair.